Loading a price list replaces the current lists with whatever file the user picks. If they pick the wrong file, such as a binary or some unrelated text, the import reads it line by line and throws the existing prices away. Before replacing the list, the import should notice when a file holds NUL bytes or when many of its lines are not written like price lines. It should then ask the user whether to go on.

At the moment the reader thread in PriceListImportReader::run only assembles each line, parses it, marks it blank or a price line, and publishes batches. When it finishes it stores just the read code and the byte count. The importer therefore knows nothing about how the file looked. To ask a sensible question it needs, over the non-blank lines, a count of all of them, a count of the odd ones (a NUL byte, or failing looksLikePriceLine), the first odd line as it was kept, and whether any line held a NUL. I'll gather these while the reader already holds each line. A second pass over the file would cost another read and would race with changes to the file. The result goes in a Shapes struct that is written under m_mutex together with m_code and m_bytes when m_done is set, and a shapes() accessor locks and returns a copy.

Blank lines are excluded so that empty trailing lines do not inflate the count. The importer copies the result after the reader ends and decides with OddLinesPercent. Tests should check the counts for files that are mixed, NUL-bearing and clean, and that firstOdd is the first such line.